When the OpenMP runtime cannot allocate memory, it exits with its own "libgomp: Out of memory allocating N bytes" message. Our program then ends differently from every other memory failure. It should instead print "out of memory" on standard output and exit with status 1, the same as every other memory failure. This also applies when the failure comes from the runtime's first allocations during its start-up, before main runs.

At present the instruction-set check runs as a priority-101 constructor. It stops processors without SSE4.2 or POPCNT before any x86-64-v2 code runs. Library exits are handled only through EndLibraryExitsAtOnce, which registers an atexit handler that prints a fatal-error line. That handler knows nothing about why the library exited. The OpenMP runtime allocates during its own start-up, which is probably before our constructors run. So watching from main or from a constructor is too late to catch that failure. The executable's .preinit_array does run before the shared libraries' initialisers. I move the check into a StartChecks function placed there, and that function also calls WatchLibraryExits.

WatchLibraryExits replaces stderr with a cookie stream that keeps a tail of what was written. At exit it looks for "libgomp: Out of memory" in that tail. The handler must now let ordinary exits run as usual until EndLibraryExitsAtOnce is called, since the command line's own exits happen before that. The sanitizer runtimes also start from the preinit array, so under ASan or TSan I keep the constructor, run only the check there, and start watching from main. If the stream cannot be made, memory is already short, so an exit before the program is under way is treated as an out-of-memory ending. A test should inject a libgomp allocation failure at start-up and expect "out of memory" with status 1. It should also check that ordinary command-line exits are unaffected.